The controller's connection and read progress (whether a full read is running, whether end-of-read was sent, whether a preset change is pending) sits as loose public members. It should be reachable as one grouped piece of state so it can be reasoned about and reset together, and this replug test must keep working.

The replug test waits until the controller is connected and read again. Today its pumpUntil predicate checks `d.readCompleteSent == 1` directly on the controller, alongside the product code, `hasAnyWork()` and the status label reading "-", with a 20000 timeout. The progress flags `readCompleteSent`, `fullReadRunning` and `presetChanged` are moving behind `getConnectionProgress()`. Any bare access like this one stops compiling, so the predicate has to go through the accessor. I leave everything else in the condition as it is.

I could keep forwarding members or reference aliases on the controller, which would leave the tests untouched. That would split the state across two places, though, which is what the grouping is meant to end. Other tests assign through the accessor, for example to set `fullReadRunning` and clear `readCompleteSent`, so it must hand back a mutable reference rather than a copy. Since this test still expects exactly one end-of-read after a replug, the count is probably reset on reconnect as before. That is worth a look once the grouped state exists. The test should keep pinning the same behaviour: the edit reaches the product, or "TRS" is named in a box.